Several of our C++ test sources have drifted from the project's formatting style. Lines run well past the column limit, long string literals and assertion arguments sit on one line, and brace initialisers are spaced inconsistently. Running the formatter over these files produces large unrelated churn, which clutters reviews of real changes. I want the INI profile tests, along with the other test files, brought into line with the formatter's output. Nothing about what the tests check may change: every expected byte sequence, including the CRLF and GBK content, must stay exactly the same.

The INI profile test fixture and its cases are correct but do not match the project formatter. The fixture builds a per-test temp directory name from the pid and the current test's name in one long expression. The `Write` helper is a one-liner wrapping an `ASSERT_TRUE` around `platform::WriteFileAtomically`. The in-place rewrite test keeps its before and after file images as single long literals full of `\r\n` and GBK escapes. The GBK password check puts the call, the expected UTF-8 bytes and the trailing comment on one line. All of these exceed what looks like a 100-column limit, probably the project's clang-format setting. Nothing is wrong with them at runtime. They only make every later formatter run noisy.

The cleanest fix is to accept exactly what the formatter emits rather than hand-wrapping. Hand layouts would just be rewritten again on the next format pass. So the long concatenation in `SetUp` breaks before the test-name call. `Write` becomes a braced multi-line body. The `EXPECT_EQ` with the GBK comment moves its second argument onto a continuation line. I also accept the formatter's `struct stat st {}` spacing, even though `st{}` reads more naturally. Fighting it with a local override would be more churn than it is worth.

The part that needs care is the string literals. The formatter splits the expected file images into several adjacent literals, and the compiler concatenates those, so the bytes are unchanged only if no split alters an escape. The danger is a hex escape: `\x` consumes every following hex digit in the same literal. Joining or splitting next to one can change the value. In the rewrite test the breaks fall after `"; "`, after `user=`, after `psw=` and similar spots. The `\xC3\xDC` sequence is followed by `\r`, which is not a hex digit, so the pieces concatenate back to the identical byte string. In the GBK test in another file, `"a\xFF" "b"` must stay as two literals for the same reason. The formatter keeps them separate and only spreads them over lines.

The same pass runs over the other test files I'm touching: the relay upstream tests, the GBK round-trip test and the async socket resolve tests. There the changes are also pure wrapping. Long `RelayMessage` argument lists break after a comma, and the message-content expectation moves onto its own line. The `MessageOf` lambdas with `.rfind(...)` chains get the formatter's layout. One long error-message prefix is split into two adjacent literals at a space boundary, which is harmless. None of these edits touches an argument value, an expected message text or the `258u + 26u` offset.

Edge cases are limited to literal contents and comments. The trailing comments, "GBK bytes kept" and "no final line end: the new section starts on a line of its own", must stay attached to the statements they describe. The 990-character line in the relay test keeps its comment about the upstream's 1000-byte limit. The CRLF layout of the expected INI images must survive, because the test's whole point is that every other byte is kept.

No new test is needed, because this work adds no behaviour. The existing suite is the check. It should still build and pass unchanged, and in particular the in-place rewrite and byte-identical Windows-file tests should still compare exactly. A second formatter run over these files should then produce no further changes.